Closing the item description editor with unsaved changes offers only "save" or "don't save". There is no way to cancel and keep editing. If the designer page is still handing over its text, the close is silently refused. Saving from the designer page closes the tab later, in a roundabout way. "重新载入" also throws away unsaved edits without asking. Closing should offer save, discard or cancel, and reload should ask before dropping edits.

Today `MyCloseQuery` returns false whenever `FBusy` is set, so a close during a designer read just does nothing. It uses `AskMeg`, which is yes/no, so "no" means discard and the user cannot back out. On the design page with `FDsgTouched && FDsgReady`, it starts `ReadDesigner` with a callback that saves and then calls `close()` again, and returns false meanwhile. That flow re-enters the close query later. A second close attempt in between is refused or re-asked. The question may also be based on stale designer text. `btnRefreshClick` calls `LoadText(FDesc)` whenever `FBusy` is not set, without asking.

I'd rather make the close synchronous than keep chaining callbacks, because the caller needs a plain yes or no. I'll add a `BusyChanged` signal, emitted from `SetBusy`. A helper then waits in a local event loop, via `WaitUntil`, until the busy state ends, capped by a timeout. If the read does not end in time, it shows a message saying nothing was saved and the window stays open. A `QPointer` guards against the window being deleted while the loop runs. Because of that loop, a nested close can arrive, so an `FAsking` flag refuses it and lets the first close decide. I'll ask with the three-way `AskSaveMeg`. On Save from the design page, I'll trigger `ReadDesigner`, wait again, then run `SaveText`. Reload gets its own question when `IsModified()`. Tests should pin down these cases:
- Cancel keeps the window open.
- Discard closes without storing.
- Save on the design page stores the designer's latest text.
- A close during a read waits, then asks.
- A timed-out read keeps the window open with the message.
- A second close during the question is refused.
- Reload asks only when there are edits.